The journal broadcast keeps the last 1024 entries for readers that fall behind, whatever their size. Some entries are large, such as a cell's figures or a file the agent read, so 1024 of them can keep gigabytes in memory. The broadcast should also be bounded by the total bytes it holds. It must always keep the newest entry, even one larger than the whole budget. A reader that falls behind what is still held should be told how many it missed, exactly as it is today when the ring overflows.

Today `broadcast::Sender` is built with a message count, and the session uses 1024 for both the journal and live broadcasts. A slow reader loses the oldest messages and gets a `Lagged` carrying the number skipped. Nothing in the sender knows how large a message is, so memory is bounded only by count times the largest entry. I plan to give the sender an optional byte budget and have `send` take each value's size. It then drops the oldest held values until the total fits, but it never drops the value just sent. Only the journal sender gets a budget, 64 MiB. The live sender keeps its count-only limit.

The sender cannot measure a value by itself, so the caller passes the size. For journal entries the natural size is the encoded line, and `JournalWriter::append` already builds it, so it should return the line length instead of void. `append_entry` then passes that length to `send`. A receiver whose position is older than the oldest held value must be handled like one overrun by the ring: it gets one `Lagged` with the exact count skipped, then resumes at the oldest held value.

The test should pin down several things. With a budget of 100 and values of 30 bytes each, only the last three are held (90 bytes), and a subscriber that never read gets `Lagged` with 7 skipped, then "h", "i", "j", then `Empty`. A value of 500 bytes is still held alone and delivered to a reader that keeps up. The next small value evicts it, so held bytes are 30 and the slow reader sees a lag of 1 and then "k". Exposing `held_bytes()` lets the test check the accounting directly.